Each tool window's layout place (city list, market, ten-key pad, date, report) is written out as bare coordinates in several places: the window-placement code, the headless simulator's screenshot overlay and the window-scale test. Each copy also decides on its own whether a window is placed from the game area or from the main window's frame. If one copy changes, the others can silently disagree. The places should be defined once and used by every part that needs them.

Today the window-scale test keeps its own placeOf table: TenKey at 541,4, Date at 232,30, Report at 160,24, CityList at 6,26, and 26,46 for everything else. It then guesses the origin from the rule "owned unless CityList or Market". The placement code holds the same numbers in a switch, and the simulator hard-codes Date and Report again. A test that copies the production numbers cannot catch a wrong number. It only catches the two copies drifting apart, and it already repeats the origin rule in a different form. I want one shared source in its own layout header: a lookup that gives an origin (game area or main frame) and an x, y offset. The placement code, the simulator and this test all read from it.

In the test I still do the arithmetic myself. I pick area.topLeft() or frame by origin, add the offset times the scale, and clamp y below area.top() plus the caption height. So the test goes on checking how placement applies the table, though it does not model the frame border the placement code subtracts, and it no longer checks the raw numbers. TitleDialog and Main are not tool windows, so they stay special cases in the placement code. The simulator needs the lookup to work at compile time so it can static_assert that Date and Report take the game area as origin. The test should still check that each client's top-left, its scaled base size, and its containment in the screen's available geometry all hold.